The test package builder can't produce solid groups, where several files share one compressed block. Tests and the fuzzer need such packages to check that the reader decodes a group and writes each file whole. Otherwise grouped entries go untested.

Today BuildPackage writes each item's record from its own bytes. An item that is compressed or laid out gets a stored block. The index records the claimed size when the item is laid out, and otherwise the contents' size. Nothing lets an item say "my bytes live in the previous block", so a group's later members would carry their own stored bytes. In the format, those members are files whose stored size is 0.

I mean to read the item's inBlockBefore flag. When it is set, the stored bytes are cleared, so the record's stored size is 0 and nothing follows it in the data. Clearing happens after compression and layout, so a test cannot accidentally leave data behind. For the size, a grouped item keeps using its contents' size unless it sets a nonzero claimedSize. The claimed value then applies, which lets the fuzzer and tests write a false size and check the reader's rejection. The first member of a group stays an ordinary laid-out item. Its block holds all the bytes, and its claimedSize is its own length. Tests should pin down the block size the reader derives, and that each file is extracted whole and in order.